The driver test suites for the VQ20, VQ30 and VQ60 families each repeat the same blocks of test code. These cover open-failure checks, set-up refusals, reading the system info, setting and range-checking the clock, filling a channel's calibration coefficients, and the record-file data columns with their comparisons. The copies have started to drift: the VQ30 test adds a CRC to its injected probe reply inside the test body, and the VQ60 test adds none. The VQ60 test should express these checks through the rig and test-support facilities the other families share, so that a fix made in one place covers every family.

Today the VQ60 test spells out each check by hand. In the openFails case it injects the probe reply as garbage only when the reply is non-empty. It then opens the rig, expects the open to fail, and compares the result text and the request count. The system-info case declares eight strings, presets only baud to "kept", and compares just five of them. That leaves IP, mask and port unchecked. The clock part calls SetTime with a 2024 date, compares three registers at 0x0020 against "1803050e0709", and expects a year-2300 time to be refused. recordChannel points an array at A, B, C, D, R0, A4 and B4 and assigns the values in that order. recordFiles declares five columns and fetches and compares four of them one by one.

The VQ20 and VQ30 tests hold near-identical copies of the same blocks. That is the real problem. The copies diverge quietly: VQ30 wraps its probe reply in withCrc at the injection site, while VQ60 injects its reply raw. I want one helper per check, living on the rig or in the shared test header. Each family test then states only its data: the reply, the expected error, the request count, the register address and the expected bytes.

I could leave each family with small local helpers. That would keep the drift. The rig already has openClean and run, so expectOpenFails and expectClock belong next to them. Coefficient filling goes into a withCoefficients function that takes the texts in the order A, B, C, D, R0, A4, B4. That is the order the VQ60 array used. With it, recordChannel only has to format each double with 'g' and 17 digits and pass the strings on. The VQ30 ITS90 channel can use the same function by passing an empty string where D was previously left unset. For the record-file tests, the column declarations and the fetch-and-compare of opens, numbers, rows and complete go into shared functions. The test itself still fetches the file name, builds the RecordImport and checks that every channel's unit is Celsius.

The main edge case is the CRC. If the shared expectOpenFails injects the reply exactly as given, VQ60's raw reply keeps working. VQ30 must then apply withCrc in its data row, for its "probe without address" case, and no longer at the call. Otherwise its frame would lose the CRC. An empty reply must still mean that nothing is injected.

The system-info helper also changes what the VQ60 test asserts, and I want that change. It presets all eight answers to the given placeholder and returns them in order, or an empty list if GetSystemInfo fails. So the VQ60 expectation becomes serial, version, address, then "kept" for baud, IP, mask and port, then the filter "15". The test now pins down that VQ60 leaves the network settings alone, not only the baud rate. The filtering variable is still needed for the later getFiltering call, which must fail at index 16, so it moves down to that point.

After the change the VQ60 openFails test should still check, per row, the error text and the request count. It should also check that the address is empty unless two requests were made, and that the driver ends up closed. The clock check must still refuse the out-of-range time. The record-file rows stay as they are. I should also run the VQ20 and VQ30 suites, because they now depend on the same helpers, and make sure a failed assertion inside a helper still stops the calling test.